Selecting the first program (the factory "Reset to Init" entry) currently forces the preset folder to be read from disk, even though resetting parameters needs nothing from it. A factory reset should touch no files, keeping newly made instances cheap and avoiding pointless folder scans.

Right now loadPresetAtIndex calls held() first to get the program list, bounds-checks the index, and only then looks at entry.isFactory to decide on state.resetParameters (factoryName). Probably held() is what lazily reads the preset folder, so even a reset triggers the folder read. The comment I want to write rests on an invariant: the factory entry is always at index 0. I still need to check that the list builder really guarantees this. If it does, I can handle index 0 before calling held() at all.

I could instead make held() cheaper or special-case the factory entry elsewhere. But answering index 0 without the list is the smallest fix. Once that branch moves, the isFactory check later in the function is no longer needed. Negative and out-of-range indices still go through the existing bounds check. A test should create instances, call loadPresetAtIndex (0), and assert nothing was read. It should then confirm the list is still read once when entries() is asked for.